When a report prints the same image on every page, such as a logo, each page decodes the file again and the print job stores a separate copy per page. The result is bloated output and wasted work. The image should be decoded once per print run and stored only once in the job.

Today, when m_isPrinting is 1, TesseraCtrl::Image builds a fresh ImagePrinter and calls PrintImage with the file and rectangle. Nothing is carried over between calls, so every page decodes its own picture and the job holds three copies for three pages. I want a per-run store of decoded pictures that PrintImage can consult. The control creates it lazily as m_printedPictures, and ClearImageCache empties it. That ties its lifetime to the cache, whose temporary file names get reused. The store also re-decodes a file when its contents change under the same name. I'm keeping it in the control rather than in ImagePrinter, because that printer is built anew for each call.

One catch: NamingErrors may pump messages, and a pumped message could clear or reset the store in the middle of the call. So I hold a local shared_ptr copy for the whole call and pass its raw pointer. The new PrintImage parameter defaults to nullptr, so other callers are unaffected. A test should print one image on three pages and check three things: one download, three pages, and a single image in the PDF that every page shows. It should also pin down the store's behaviour: decode once, re-decode after the file changes, forget everything on Clear, and never keep a missing file.